The OCR entry windows (single top and bottom, double, triple) still sit on their own window base, separate from the one the other entry windows use. The two bases duplicate the layout, stored values, print settings and opening logic, so a fix in one does not reach the other. The main window also opens the OCR windows through a list of features instead of the sheet form each window prints. I want the OCR windows to share the common entry-window foundation and to open by their form. Names, titles, stored values and the top/bottom choice must not change.

Today the OCR window tests build their windows through `Make`, which returns a `std::unique_ptr<OcrWindow>`. The `reopen` helper in `StoredValuesAreEachWindowsOwn` takes a callback on `OcrWindow&`. `MainWindowsButtonsOpenTheirWindows` lists a `Feature` value per case, opens it with `OpenFeature`, and checks the shown window's object name, title and, for `TAOcr1`, the `Zgornji` flag. Those types are what the OCR windows inherit from now. Once `TAOcr1`, `TAOcr2` and `TAOcr3` derive from `EntryWindow` and describe themselves with an `EntryWindowDesign` whose variant is `PanelVariant::Ocr`, the test has to name the shared base instead.

The root problem is the two window bases. Each OCR window carries an `OcrWindowSpec` that names a `PrintSettingsForm`, even though the double and triple ones already point at their `SheetForm`. The form should be enough to find the print settings, so I drop the separate settings field and let the design carry the variant. The copy buttons get one more field, left empty for OCR. Each constructor calls `Finish()` after the base is built, probably so the common window completes its setup once the design is in place. The part descriptions in `ocrparts` become `EntryPartDesign`.

I could keep `Feature` and map each value to a form inside the opener. That would leave a second key that has to stay in step with the forms. Keying the main-window test on the form itself, and opening with `OpenFormWindow(c.form.name, nullptr)`, ties the button to what the window prints. The case struct then holds a `const SheetForm&`. That needs `Ocr1Form(bool)`, `Ocr2Form()` and `Ocr3Form()` to return long-lived objects, which the window designs already assume when they store `&Ocr2Form()`. I still need to check that `Ocr1Form(true)` and `Ocr1Form(false)` return distinct objects.

The single window is the tricky case. Both the top and bottom variants open a window named "AOcr1" with different titles and `Zgornji` set differently. Opening by `form.name` only works if the two single forms have different names that the opener maps back to the right `Zgornji`. I need to check that, and the test pins it by expecting `true` only for the top case. The stored values must also stay per window: the two single variants share theirs, while double and triple keep their own. In the double window the date box is still not remembered. The existing expectations already cover all of this, so I keep them as they are.

Other code moves with this. The shared `OrderPanel` has to name the OCR panels `panPlacnik` and `panPrejemnik` while QR keeps `pPlacnik` and `pPrejemnik`, so object names the OCR windows rely on survive. Its payer-only button hook becomes a side-aware `AddButton(PanelSide, …)`, since the OCR layouts may put buttons on the recipient side. The print test loses `forms/ocr/OcrPrint.h`. It gets a local `PrintOcrSheet` built on `PrintSheets` and `SheetOfParts` from the shell's print action. Its comment now says that the window itself first reports when no part is chosen.

The tests should keep pinning, through the new base, that each window keeps its own stored values. They should check that Nastavitve still edits the keys of its form, and that every main-window button opens the right object name, title and top/bottom flag. Those checks show the move to the shared base changed nothing a user can see.